The C++ sources are laid out inconsistently. Include blocks are not alphabetized, with ui/widgets headers sitting ahead of ui/framework ones. Short constructor initializers and one-line bodies are split across lines, and long calls wrap in different ways. I want one uniform layout across the codebase so that reviews show only real changes.

Right now Form1 puts its project includes in the order ui/widgets/controls.h, ui/widgets/kit_button.h, ui/framework/resources.h, ui/framework/window_manager.h. The Form1 constructor also wraps its ": ManagedWindow(manager, WindowId::Form1)" initializer onto a second line even though it fits on one. Form2, Form6, TransformWindow, StubWindow, WindowManager and the window manager tests have the same drift. It comes from hand formatting without a shared style. I'm applying one formatter-style convention everywhere instead of touching up files one at a time. Includes get sorted alphabetically within their block, so ui/framework comes before ui/widgets. A short constructor or function body joins onto its signature line. A long line wraps after the "=" or before the "<<" chain.

This is whitespace and ordering only. Nothing is meant to change behaviour, and I'm editing Form1 by hand to match the others. Reordering includes could in principle expose a header that depends on an earlier include, so I need a full build to confirm everything still compiles. No new test is needed. The existing tests, including the WindowManager ones, should pass unchanged.